The chart of accounts window (TFKontenplan) opens with its account-name column too narrow, so names are cut off. The name column should open wide enough for about thirty average characters, and at the same width every time the window opens, so the chart is readable.

Today the Kontenplan grid is probably built with the shared readOnlyGrid helper. That helper sets stretchLastSection, so the last column takes whatever width is left. Nothing reserves room for the names, and the column comes out too narrow. I add a shared helper, stretchNameColumn. It turns off stretching of the last section, sets the name column to Stretch, and gives the grid a minimum width. That minimum is the width of the other visible columns, plus the name allowance, the frame and a vertical scrollbar. For each other column I take the larger of its section size and its size hint. Doing it this way makes the window grow to fit, instead of fixing a width in pixels. I also lower the header's minimumSectionSize when it is larger than the name allowance. Column 1 of DBGridKonten is the one I will stretch.

The test opens the window twice after a database is set up. It checks that column 1 is at least 30 average characters wide, and that both openings give the same width. That second check catches widths that depend on state left over from an earlier opening.